The search page in the site export can lock up the browser tab. Some wildcard patterns, like many `a*` groups ending in `c` against long names, and some regular expressions, like `(a+)+b`, run for a very long time. While they run the page does not respond, and typing a new search does nothing. Every search should finish or be stopped after a set time with a clear message. A new query should replace a running one at once. Wildcard results must stay the same as the program's own search. Hits should also appear in aligned columns under headers that sort them.

The browser test builds a fixture catalogue, exports it as a site, and runs the page against a list of queries. For each query it checks that the page finds the same hits as the search verb and that it makes no network requests. Nothing in the test bounds how long a query may take. The fixture also has no name long enough to expose a matcher that backtracks. A wildcard the page probably turns into a regular expression, or a user regex like `(a+)+b`, can take exponential time on the main thread, so the page freezes and the test stalls with it.

I want the page to match wildcards with its own linear automaton rather than a backtracking engine. Regex searches should run where they can be cut off after a fixed limit. I plan 4 seconds. When a search is stopped, the results element ends in the error state and the count shows a new `too_long` text: "The search took longer than %d s and was stopped." A search typed while one is running should abandon the old one at once. I prefer this to simply rejecting "dangerous" patterns. There is no reliable way to spot every runaway regex in advance, and wildcards have an exact linear algorithm anyway, so only regexes need the time limit.

The automaton has to agree with the search verb on every edge the fixture already covers. That includes `?` as one whole character even when the UTF-8 form is several bytes, case folding such as the Kelvin sign, and brackets and parentheses as literal text in wildcard mode. So I add a batch of wildcard queries and check their hits against the program's own results, not against hand-written sets: `s?n*mp3`, `*a?c*`, `?\xC3\xa9t?`, `k*g`, `m*c*t`, `r?c*o*.mp3`, `caf?*mp3`, `(r|m)*3`, a run of twenty `?` before `b`, and `a*a*a*a*a*a*a*a*a*a*a*a*c`. For the last two I add two files to the fixture: one named with 200 `a`s, and one with the same name plus `c`. Every query result must now report under 10000 ms, so a regression to backtracking fails the test instead of hanging.

For the runaway regex, I open `(a+)+b` as a regex with a 30 s step timeout. The page must still become ready and end in state `error`. The count must contain "longer than", and the step must finish under 15000 ms. A second step changes the hash so the search runs again and waits until the state is `running`. It pauses 300 ms, then types `beach` into the query box, and must get a finished result whose first hit is `beach.jpg` in under 3000 ms. That proves the new query is not waiting out the limit.

The results layout changes as well. Hits go into columns under a `#hit-head` row of four buttons. The test opens `*.mp3` and checks several things: there are more than three rows, and every `.name` cell shares one left edge, as does every `.path` cell. It clicks the third header three times. The sizes must read ascending, then descending, and the third click must bring back the original order. Rows need `data-size` and `data-name` for this. The page text table also needs the new message, which sits in `SiteTexts()`.

These new steps come before the DecompressionStream step, which must stay last. So that step moves from `out[q + 7]` to `out[q + 11]`. The column check reads `out[q + 8]`, the stopped regex `out[q + 9]`, and the replacing search `out[q + 10]`. Each new check also sets `failed` where it matters.